The command-line layer for tolvane is tied to Qt. Arguments arrive as a list of QByteArray, and the parsed command carries Qt strings: usage errors, help and version text, and two separate target fields, one for file paths and one for queue names. This forces anything that parses or checks a command line to pull in Qt, and it makes the request shape harder to follow. I want parsing to take and return plain standard C++ strings. A request should carry a single target. The headless runner should still write to files, traces and queues and print the same messages as today.

Right now `main` copies each `argv` entry into a QByteArray list before calling `parseCommandLine`. Within the headless runner, `makePrinter` hands `request.targetPath` to `PdfFileDestination` for PDF output. `runPrint` hands the same field to `writeTrace` for traces. The printer case passes `request.target`, which is a QString, to `queuePrinter`. `runHeadless` streams `error->message`, `help->text` and `version->text` straight into the QTextStreams. Once the parser and its result types switch to `std::string`, which I'm doing in the parser's own files, each of those uses in this runner no longer matches the type it expects. `main` then only needs to build a `std::vector<std::string>` from `argv` and `argv + argc`.

I am converting where Qt takes over, not keeping Qt types in the request. Keeping them would defeat the purpose. For file paths, meaning the PDF file destination and the trace file, I'll use `QByteArray::fromStdString`. That passes the argument's bytes through unchanged, so a path in any local encoding still reaches the file layer as it arrived. This is probably why there used to be a separate byte-array `targetPath`. A single `target` string now covers both uses without losing that property. Queue names and the message texts go through `QString::fromStdString`, which decodes them as UTF-8. That matches how the help and version text are written. For queue names it is an assumption worth checking against how CUPS names arrive. While I'm here I'll also put the `run/print_run.h` include back in alphabetical order.

Tests should cover several things. The parser should accept a `std::vector<std::string>` and fill `target` for the PDF, trace and printer destinations. A PDF or trace target containing non-ASCII bytes should reach the file name unchanged. `runHeadless` should print the usage error with its "tolvane: " prefix and return `kExitUsage`. Help and version text should come out unchanged, with `kExitPrinted` returned. Any other caller that still reads `targetPath` or builds a QByteArray argument list needs a look.